The vertical trackbars look and report backwards. With the handle at the top (position 0), the filled part of the groove does not cover the track below it, and assistive tools read the raw position rather than the level it stands for. The fill should grow as the handle rises, and the reported value should grow with it. Keyboard moves and positions seen by callers must stay as they are.

Today the control keeps the position as the slider value and flips it with setInvertedAppearance and setInvertedControls, so position 0 draws at the top. Flipping only the drawing leaves value 0 at the top. The style then fills the groove from the top, and the accessible value equals the position. At position 27 it reports 27 when the level it stands for is 100. Rather than adding more workarounds on top of the inverted flags, I will drop them and store kMax minus the position in the value. The slider then runs naturally, bottom to top. SetPosition clamps to 0..kMax and then inverts. The constructor sets the value to kMax so a new bar starts at position 0. Position() and onAction probably need the same inversion, and I must check that.

Up and PageUp now raise the value, which moves toward the top as before. Home and End would swap, though, so I handle them in keyPressEvent. Home goes to the maximum value, which is position 0 at the top, and End goes to the minimum. Tests that call setSliderPosition directly must pass kMax minus the position. A new test should check that the lower groove is filled at position 0 and not at 127, and that the accessible value is 100 at position 27.